Recovery of interrupted remittance runs should not depend on this workstation's identity, which comes from the system's machine id or an id file kept in the program folder. Whether a recorded file is ours should depend on the folder holding it, so the workstation-identity lookup and its test hook should go.

Today fx::Estacao::identidade() returns an id that survives a rename of the computer. It reads /etc/machine-id (32 hex digits) or, failing that, an fxestacao.id made once in the program folder. definirArquivosDaMaquina lets tests swap the machine-id files. The test runner takes a "maquina:" argument to drive that. Recorded remittances were probably tied to this station id. But the question recovery really asks is about the remittance folder, which other workstations may share, not about which machine we are on.

The runner now makes the folder's own id through fx::arquivos::identidadeDaPasta on the file's absolute folder. It does this before the test's replacement calls are installed, so those calls stay the remittance file's alone. Once nothing calls identidade() or definirArquivosDaMaquina, I drop both declarations rather than keep dead API. The rest needs to follow: the "maquina:" option, the estacao.h include in the runner, and the helper inserirGravadaDestaEstacao, which becomes inserirGravadaDoBanco. The implementations in the source file probably go as well, which still needs a look. Tests should pin that two runs sharing a folder never replace each other's file, and that another bank's remittance in the same folder never removes the registered file.